Saving a file through our replace-in-place routine goes wrong in several ways. When the path reaches the file through links, including a folder link followed by "..", the file written may not be the one the system would open for that name. A run that is killed mid-save can leave a stray new file beside the target. The replacement keeps the old permissions but not the owner and group. A device, pipe or socket in the target's place gets replaced. And when no new file can be made, the error can name the wrong folder. Saves should always replace exactly the file the name opens, and nothing else.

Today a ReplacementFile makes a named new file beside the target, writes it, syncs it and renames it over the target. It gives the new file the old file's permissions, or 0666 less the umask. replaceFile returns an int and reports the failing step through an optional Step pointer. folder() gives the folder of the file a link names, and writeProjectFile builds a second ReplacementFile(path) just to ask for it when the Create step fails. That second object never ran open(), so it only knows the path as given, not what open() actually resolved.

The deepest problem is link resolution. A path like s1/linkdir/lnk, where linkdir points to ../real/dir and lnk points to ../other/p.zbl, has to be resolved the way the kernel resolves it, one component at a time, following each link before applying "..". If ".." is cleaned as text, the result is s1/other/p.zbl, which is a different file. That is probably what happens now, and the new test keeps a decoy there to catch it. So I will keep the name as given in a QString named, keep the fully resolved path in target, and resolve it in open(). After a successful resolution, folder() returns the real folder, which is where the new file actually goes. Before open(), or when resolution fails, it returns the named path's folder.

Where the file system supports it, the new file should start with no name and get one only when it takes the target's place. Then a killed run leaves nothing behind. Some file systems cannot do that, so I need a fallback that makes a named file with the right creation mode. nameNewFile(mode_t) covers both cases: it links the unnamed file in, or creates a named one. An unnamed flag records which case applies, so cleanup and the final rename know what to do. The new file should also take the old file's owner and group where the system allows. Whenever that cannot be done, the permissions must still never let anyone read the new file who could not read the old one.

Only regular files should be replaced. A device, pipe or socket has no errno that fits, so I am adding kNotARegularFile as -1, a value no real errno can take. systemErrorLangText maps it to text 165, which already describes a file that is not a regular file. The Target step's comment changes from "written" to "replaced" to match.

replaceFile will return a Replacement holding the error, the step and the folder from the same object that tried the save. writeProjectFile can then show written.folder directly instead of rebuilding the path, and IniFile::save only needs .error. Every other caller of the old signature needs a look.

Some of these cases are hard to produce on demand: a sync that fails, a file system without unnamed files, or the moment right after the new file is made. I am adding process-wide ReplacementHooks for tests. The created hook receives the descriptor as soon as the file exists. The sync hook can return an errno that stands in for the sync's own result. The named flag forces the named-file path. Tests should check that a save through links writes the real file, leaves the links and the decoy alone, and leaves nothing else in the folder. They should also check that a non-regular target fails with text 165 and stays untouched, that owner and group carry over, and that a forced named-file save or a failed sync leaves the folder as it was.